Printing a grid report can misbehave: the title used to lay out its pages may no longer exist while the pages are drawn, with or without a page header. Rendering should be reliable in both cases and should match the page breaks that pageStarts reports.

In render, GridLayout is built from the expression framed ? QString() : title_. Because one branch is a temporary, the whole conditional yields a fresh temporary QString in both cases, not just the framed one. The layout keeps a reference to its title, and that temporary dies at the end of the declaration. The painting loop then reads a string that is gone, which is undefined behaviour. pageStarts avoids this because it calls .pageStarts() within the same full expression, so its temporary is still alive.

I'll move the "no title when a header stands in" rule into a private printedTitle() helper, so the two callers can't drift apart. In render I'll bind its result to a named local that outlives the layout, with a comment saying why. Changing GridLayout to hold the title by value would also work, but it touches a shared class for one caller. A test should render a report both with and without a header to a paged device, ideally under a sanitizer. It should check that the page count matches pageStarts.